During a firmware upgrade the progress dialog does not reflect what is happening. The bar barely moves while the image is sent, then wraps back to the start. The "bytes" line under "Upgrading" does not track the bytes actually sent. Once the transfer ends, the dialog shows nothing while the device checks and installs the image, so the upgrade looks stuck. The bar should show the share of the image sent so far as a percentage. The byte count should come from the transfer itself. A "Verifying" status should appear while the device validates the image, except in silent mode.

Today `Progress` ignores every record whose `activityCode` is not `kActivityDownload`. For download records with sub-operation 9 it calls `StepProgress` once per report, and resets the position to 0 when it reaches 98. With the range set to one step per byte and the packet size of 1, one step per block is a tiny fraction of the range, so the bar looks frozen. The text line prints `m_nBytes.load()` against `a.GetBytesTotal()`. The counter it should show is the activity's own bytes-done figure, so I'll switch to `a.GetBytesDone()`. Whether `m_nBytes` is still used anywhere else needs a look, since it may become dead.

For the bar I'll stop stepping and compute a percentage from `GetBytesDone` and `GetBytesTotal`. I'll set the range to 0–100 and the position to that value. That makes the bar independent of block or packet size and removes the wrap-at-98 hack. The edge cases: a total of zero must not divide, so it yields 0, and done exceeding total is clamped to 100. I do the arithmetic in `long long` so `done * 100` cannot overflow. Because I call `SetProgressRange` on every transfer report, whatever range was set earlier no longer matters.

The missing "Verifying" step happens in the manifest activity. The engine reports it there as operation 10, so I'll handle `kActivityManifest` before the download filter. For that operation, and only when the dialog exists and is not silent, I'll set the verifying status text and redraw. Then I return either way, so manifest records never reach the download byte logic. I'll also replace the magic 9, 10 and 15 with named operation constants in `DFUEngine`: `kOpTransfer`, `kOpVerify` and `kOpFailed`. If they aren't already declared there, the engine header needs them.

A test should feed synthetic progress records and check these results:
- Transfer records give positions 0, 50 and 100 for the matching byte counts.
- A zero total gives 0, and an overshoot caps at 100.
- The status text shows done-of-total taken from the record.
- A manifest record with the verify operation sets the verifying text.
- Nothing changes in silent mode.

I should also confirm that the `%d` format in the byte string matches the return types of `GetBytesDone` and `GetBytesTotal`.